Each test file builds its own entry point directly from Qt's test macro. That leaves no single place to change how every test program starts or is registered. All test programs should start through one shared, project-owned entry point, and their checks should behave exactly as they do now.

Every test source, including this one for the pty configuration run, includes `<QTest>` itself and ends with `QTEST_GUILESS_MAIN` on its own test class, here `QTEST_GUILESS_MAIN(tst_ConfigurarPty)`. Each file therefore hard-wires Qt's own main. Any shared setup or registration would have to be copied into dozens of files. I will put one project header, RegistroTestes.h, in front of all of them and use `QUORVANE_TEST_GUILESS_MAIN`, so later changes touch a single spot. Patching each file's main by hand would repeat the same scattering.

The bodies still use `QCOMPARE` and `QVERIFY`, so the new header must bring in `<QTest>`, or the files must keep their own includes. I also have to check that the macro expands cleanly at file scope, just before the `.moc` include, as the old one did. The tests should pin down that every executable still builds and runs the same test functions with the same results.